The tests and the geometry distance code use std::bit_cast from <bit>. Some toolchains we build with, probably including the WebAssembly one, lack that header or function, so these files fail to compile there. They should build everywhere and keep the same bit-exact reinterpretation behaviour.

Right now this test's anyFinite helper draws a random 32-bit word and reinterprets it as a float with std::bit_cast. It retries until std::isfinite holds, so that only finite values come back, and every finite exponent comes up about equally often. Another test makes the same cast in the same way, and it also compares float bit patterns through it. The library's scaled function in distance_order uses it too. std::bit_cast is C++20 and needs library support that not every standard library we target has.

For library code I use a plain std::memcpy into a uint32_t, so production code does not depend on a test header. For the tests I include a shared helper, itemstack/tests/bit_cast.h, and call bitCast instead of repeating memcpy boilerplate at each call site. I still need to check that header's memcpy-based template requires equal sizes and trivially copyable types. The behaviour must not change: the same bits go in and the same float comes out, including subnormals and negative zero. The existing order tests already pin that down once they compile on every target.